Building a response object does more allocation work than it needs to. Each response with a Content-Type, Content-Length or Content-Disposition header copies the header value, builds a list of all its semicolon-separated parts, and makes a lower-cased copy of every parameter name it checks. Responses are created for every leg of every request, so this cost adds up. Header parsing should avoid these copies while the results stay exactly as they are now: MIME type, charset, expected content length and suggested file name.

Today the HTTPURLResponse constructor fetches each header through headers_.value(...), which probably hands back an owned copy of the string. It then calls splitParameters, which walks the text, tracks whether it is inside quotes (a quote preceded by a backslash does not toggle), and pushes every segment into a std::vector. The MIME type uses only front() of that vector. The parameter function splits the whole header again and skips index 0. For each later part it lower-cases the trimmed name into a fresh string and compares that with `name`. It returns the first match, unquoted. The Content-Type header is split twice in this way, and Content-Disposition is split once for "filename*" and possibly again for the plain filename.

None of that work is needed. Every caller wants either the first part or the first matching parameter, and both can stop early. I'll turn the splitter into forEachPart, a template that hands each part to a visitor in order and stops as soon as the visitor returns false. The quoting rules stay the same. Only the return value of the final visit is ignored, because there is nothing left to stop. leadingPart keeps the first part it sees and returns false straight away. When there is no semicolon, the trailing visit supplies the whole header, as front() did before. parameter skips the leading part with a std::exchange on a flag and compares names with core::ascii::equalsIgnoringCase, so no lowered copy is made. I still need to check that this helper exists in the ascii utilities with the semantics I expect, and add it if it does not. `name` is documented as lower-case, as it effectively had to be already.

I could keep a vector and reserve it, or cache the split result, but the cost is the vector itself. A callback visitor keeps everything as string_views into the header and allocates nothing until a value is found and unquoted. In the constructor I'll switch to headers_.find, which returns a const std::string* so no header value is copied. I need to confirm HTTPHeaders offers find with that signature and the same case-insensitive lookup as value.

The edge cases should behave as before. An empty Content-Type gives an empty leading part, which trims to empty, so mimeType_ stays unset. A leading part that contains '=' is still never treated as a parameter. A semicolon inside a quoted value does not split, and an escaped quote does not end the quoting. Parts without '=' are skipped. With duplicate parameters the first one still wins, as the old loop returned on the first match. An empty charset is still reset.

Tests should pin down the behaviour, since the internals change. They should check that "Text/HTML; Charset=\"utf-8\"" gives a lower-cased MIME type and charset "utf-8". They should check a Content-Type with no parameters, an empty charset giving nothing, a quoted filename containing a semicolon, and "filename*" being preferred over "filename". They should also check that the first of two duplicate parameters is used, and that a parameter-like leading part is not read as a parameter.